In the console chassis, the channel strips have different footers under their faders. One strip has a single drop-down, one has a pad and a drop-down, and one has two pads and a drop-down. Because of this, the faders start at different heights or come out at different lengths. The mic, playlist and master faders should share the same top and the same height. A mixer whose faders don't line up looks broken and is harder to read at a glance.

The fader is probably stretched to fill whatever height is left in each strip's own layout after the footer. A taller footer then gives a shorter fader, or the stretch shifts its top. I could pad each footer up to a fixed height, but that hard-codes a size that breaks when fonts or the theme change. It is better for the strips to agree on one footer height, taken from the tallest footer, so every fader gets the same span. The fader layout inside Strip and the way ConsoleChassis places the strips both still need a look to see where that sizing should live.

The test should show a ConsoleChassis at 900×560 and wait for it to be exposed. It should map each strip's fader() rectangle into the chassis's coordinates and compare the playlist and master strips against the mic strip by top and by height. It should also require the mic fader to be taller than 200. Otherwise, faders that had all collapsed to the same tiny size would pass. Printing each strip's objectName on failure shows which strip is out of line.